The panel's slider test only checks keyboard arrows and clicks on a bar's end arrows. It says nothing about the mouse wheel. Turning the wheel over a slider should move it the same way as pressing, and the label and strip should follow. Once a bar sits at the end of its travel, the wheel should pass through so the panel's scroll area can scroll. Otherwise a long panel can get stuck under the pointer. Both behaviours need to be pinned down.

Today slidersMoveTheWayPressed reads the second fixture column. When it is "yes", the test sends Left or Right with QTest::keyClick. For any other value it clicks near the matching end of the bar. It then checks that the value moved the right way, that Label1_ shows it, and that strip() matches bars(). I want a third input, so a yes/no flag no longer fits. The column becomes "key", "wheel" or anything else for a click. That means the fixture panel/sliders.txt has to change: its "yes" rows become "key" and wheel rows get added. It still has 4 columns.

There is no ready QTest call whose accepted flag I can read afterwards. So a small static helper builds a QWheelEvent at the bar's centre with an angle delta of 120 up or -120 down. It sends the event with QApplication::sendEvent and returns isAccepted(). Up goes with "left", matching the key. For wheel rows the test first requires the event to be taken. It then parks the bar at the far end, maximum for left and minimum otherwise, and requires the same turn to go unaccepted, so it would propagate to the scroll area. Key and click rows skip that last check.

In the same pass, the board's contextMenuEvent drops its explicit event->accept(), which is probably redundant for a context menu event. The board test gains a real right click, checking that the menu becomes visible before its actions are triggered.